The simulator can only present readers as pseudo-terminals. That exercises the RS232 path, but nothing on this machine ever sees a USB reader. The tool's USB side (hidraw enumeration, serial numbers, a reader arriving beside a keyboard interface, a reader that is unplugged and comes back) can only be tested with real hardware. I want the simulator to be able to put its readers on the local USB bus with the real IDs, and to be able to pull the cable on demand or after some number of frames. I also want it to report, after each flash, whether the image the reader received matches a given file, so a bench run can check results without a person looking.

Today ParseOptions knows only terminal-oriented options. It accepts --count and --silent for readers and empty ports, --link for a symlink to the terminal, and --fault with a fixed set of names. The numeric faults (silent-after, vanish-after, short, slow, flood, version-excess) share one branch that rejects values above 1'000'000 and then dispatches by name into the Faults struct. The missing piece is the choice of transport, plus a way to check what a flash delivered.

I am adding a boolean --usb and a --check-image FILE option that take the path into SimOptions. Main then sends a --usb run to a uhid runner on Linux instead of the pty loop. A new unplug-after=N fault fits the existing numeric branch: listing it with the others gives it the same upper bound and parse error for free, and it only needs its own assignment into faults.unplugAfterFrames. I could have made unplugging a separate option, but as a fault it is repeatable alongside the others and reads the same way in the help. It is marked "(--usb)" there because a pty reader has no cable to pull. I am not rejecting it outside --usb for now. That is worth a look later, but silent-after and vanish-after already cover the terminal case.

Some combinations make no sense. --silent and --link describe terminals, so after the loop I reject --usb together with a positive --silent or a non-empty --link, with a message naming both. This check has to come before the terminal-count check so the user gets the more specific error. --count still applies under --usb, because it is how many readers appear on the bus. The help text has to describe --usb: /dev/uhid, the need for root or access to it, the SIM0001-style serial numbers, the keyboard interface beside the reader, and SIGUSR1 unplugging for 1 s. It also needs entries for --check-image and unplug-after. Main must add SIGUSR1 to the signalfd mask only when --usb is given.

Tests should pin down several things. --usb parses alone and with --count. --usb with --silent 1 fails, and so does --usb with --link. unplug-after=5 sets unplugAfterFrames to 5, while unplug-after=1000001 and a non-number are rejected like the other numeric faults. --check-image stores its argument verbatim.